Opening a model from a matrix library is slower and uses more memory than it should. Every non-zero coefficient is copied out of the library into a separate block of the model, even though the library already keeps them column by column. Bounds also go through an intermediate per-column list and are then scanned four more times. Opening should reuse the library's coefficient storage instead of duplicating it, keeping it alive as long as the model needs it. It must still reject a library that names an unknown row, and present the same coefficients, rows and bound order as before.

Right now `addColumns` runs on a side core and copies every element into `model.entries`. It reserves `store.elementCount()` slots, walks the columns in name order, prefetches each column's rows and values half a fetch window ahead, and writes `{row, float(value)}` pairs. Each column is then a view into that block together with the row-name table. The same loop tests each row against `rowCount` and throws "an element names an unknown row". `addBounds` builds a vector of `ColumnBounds` in name order, with huge-page advice, and sums `boundCount` for the reserve. `addBoundsOfKind` then goes over that vector once per kind.

The coefficient copy is the big cost. It allocates fresh memory the size of every non-zero and touches all of it, while the library already holds `elementRow`, `elementValue` and `columnStart` in exactly the form the columns need. So the model should borrow those arrays. It would hold shared ownership of their storage, and each column would become an offset and a length into a common `CoefficientArrays` instead of a pointer into a copy. Values stay doubles in storage, and the entry iterator rounds them to float when read, so callers still see the same `ColumnEntry`. The row-name table goes onto the entries once through `setRowNames`, before the side task starts. I need to check that `borrow` leaves that pointer alone. Because `shareStorage` is involved, `addColumns` takes the store by non-const reference.

Borrowing means the per-element loop disappears, and the row check goes with it. I still want a damaged library rejected before any column exists. A single pass over `elementRow` that finds the largest row and compares it with `rowCount` is cheap and keeps every later lookup in range. It has to skip the comparison when there are no elements. The range checks that remain are `position >= columnCount` and a column end beyond `elementCount` or before its begin. The size check on `columnStart` and `elementRow` stays at the front.

For bounds I'll drop the temporary vector and the four passes. The bound array is ordered by kind, then by column name. So I can count each kind in plain store order, where order doesn't matter and access is sequential, and turn the counts into start offsets with a running sum, keeping the total in slot 0. Then one walk in name order writes each column's records at the next free slot of each kind it belongs to. The tests stay non-exclusive, so a column fixed at a value still gets lower, upper and fixed records. This depends on `nameOrder` listing every column exactly once, and on `lowerBound()` and `upperBound()` matching `store.lower` and `store.upper`. Otherwise the counts and the writes disagree. `model.bounds` needs a way to size itself without initialising, and the prefetch bound becomes `store.columnCount()`.

Other code changes along with this. The column type needs a constructor that takes arrays, begin and count, plus an entries range that can be iterated. The row index and the coefficient walk lose locality, because coefficients now sit in load order, not name order, and a walk by sorted column index jumps around. They probably need prefetching ahead and a walk in load order followed by a stable sort by column. Test fixtures that built entries by appending need an owned-array path instead.

Tests should cover several things. Borrowed columns must give the same rows and float-rounded values as the copy did. Columns loaded out of name order, with one row shared by many columns and some columns holding it twice, must give the same result from the walk and from the row index. An element naming a row past the table must still throw. The bound array must keep kind-then-name order, including fixed and free columns.